Pulling the USB cable out in the middle of an exchange currently shows only the operation's own failure, with nothing saying the cable was unplugged; the sheet should say so, and the next exchange should work once it is plugged back in. While touching the USB transfer code, the duplicated per-direction transfer and logging code should be made single.

The wrapper here forwards BulkOut and BulkIn to the wrapped m_pDevice and records each transfer in the TransferLog. Both methods take a ThreadCpuNs reading before the call, add the elapsed time to belowNs, bump a per-direction counter and append the first `done` bytes to the per-direction vector. That time is spent below the PC side, not in it. The two bodies match except for outTransfers/out versus inTransfers/in. The Win32 device is being folded into one pipe-driven transfer, so this is a good moment to fold the logging too.

I would not route both directions through one forwarding call, because BulkOut takes a const buffer and BulkIn a mutable one, and the wrapped device must still get the right method. Instead I keep each method's own start reading and device call, then pass the start time, result, buffer, done count and references to the right counter and vector into one private helper. It takes a const uint8_t* so it serves both directions, and returns the result unchanged. The behaviour stays the same: the time still ends after the device returns, and the partial `done` bytes are still logged on a failed transfer. Any tests over the transfer log should still see correct counts and bytes in each direction, and the new unplug test in the sheet tests should run through the USB path without any change to the log.